Today the Comms menu can only program one instrument at a time, and nothing keeps a record of what was sent. Users want to program every instrument in the loaded configuration in one run. The run should carry on past an instrument that fails. They also want to save or print a report of what each instrument received.

The main form header owns the Comms commands as unique_ptr members, kept last so they are destroyed before the link and settings they use. It exposes them through accessors such as terminal() and programInstrument(). I want a Program All dialog and a shared report holder. Both the single-instrument command and the dialog can feed the report holder. The File menu's Save Report and Print Report then work on whichever run happened last. I'll forward-declare both classes and add accessors next to programInstrument(), so tests and the add sequence reach them the same way. The members go after programCommand. Reports is declared before the dialog because the dialog keeps a reference to it, so destruction order tears down the dialog first.

The constructor has to wire the report's print and message callbacks. It also has to enable the two File items once a report exists. Program All should stay disabled until the tree holds an instrument, so it must follow tree inserts, removals, resets and data changes.

A test should use three simulated instruments with one of them silent. It should check the per-row statuses, the summary text, that there is a single tone and no error dialogs, and that the saved CRLF report matches what the instruments received.